Everything in crash/capture sits in one flat directory, so DWARF and frame unwinding code, image and symbol handling, signal and Mach handlers, process info and report code are all mixed together. Split the headers into subdirectories by concern so the layout is easier to navigate and own.

This test includes the unwinder headers it exercises (DwarfCfaState, DwarfExpression, DwarfFrameReader, FrameCursor, FrameMemory) and ImageList straight from the flat crash/capture directory. After the split, the unwinder pieces belong under crash/capture/unwind and ImageList under crash/capture/image. The other groups are handler (CrashTimeContext, the signal handler, the Mach exception server, CrashLogWriter), info (process info, ReporterError) and report (the crash report). The old paths stop resolving, so every includer has to be updated: this test, the benchmarks, the other unwinder and image tests, and the handler sources. FrameCursor's own source moves with it.

I am only changing paths, apart from adding SymbolLookup includes to two image tests. I'm not adding forwarding headers at the old locations, because those would leave two spellings of each include alive. I also sort the includes alphabetically, which puts image/ImageList ahead of the unwind headers. Test helpers such as tests/crash/capture/DwarfBuilder.h stay where they are. Nothing changes at runtime, so no new test is needed. What matters is that the whole tree builds against the new paths and that the existing unwinder tests still pass.